pelk-table has no way to compare two versions of a table file from the command line. Users who edit a table want to see what changed against an older version, such as states, transitions or findings. They want this as a `pelk-table diff` subcommand, next to check, run, dot and the others.

Today main builds the command objects and registers them through a single fold lambda, setUp(check, run, dot, mermaid, markdown, html), which calls setUp(app, status) on each. The comment says this order is the order "pelk-table --help" lists them. A diff subcommand only needs to be constructed and registered with the same app and status so CLI11 dispatches to it. The html command is gaining a --compare option that reports changes through CPageChanges::describe, so the comparison logic probably lives there and can back a CDiffCommand too.

I'll declare CDiffCommand diff after the existing call and call diff.setUp(app, status) on its own rather than adding it to the fold. Its help position is then after html. I need to check that the variadic call stays as it is and that diff_command.h provides setUp with the same signature. A test should pin down that `pelk-table diff` is accepted, that it shows up in --help after html, and that status reflects its result.